Reading a long list of chart paths from standard input costs more than it should. Every path is copied more than once on its way into the list, and absolute paths are rebuilt even when nothing in them needs changing. Large lists should be taken in without that per-line overhead.

Today ReadChartLines hands *path to AddChart, which takes it by const reference. AddChart then gives that reference to host::MakeAbsolute, which also takes a const reference and builds a new path. So every line that stdin supplies ends in at least one copy of the path, and on POSIX MakeAbsolute rebuilds the string even for an already clean absolute path. I want AddChart and MakeAbsolute to take the path by value, so the caller can move in the path it no longer needs. MakeAbsolute can then return an absolute path untouched when it has nothing to drop.

The catch is ordering. The given bytes come from host::PathBytes(*path), so I have to compute them into a local before I move *path away. Writing both as arguments of one call would leave the evaluation order unspecified. The header and both platform definitions of MakeAbsolute change signature together.

On POSIX the early return must apply only when the path starts with '/', has no "//", no "/./", and does not end in "/.". Tests should pin that each of those forms still goes through the normal rebuild, and that relative paths still get the working folder in front. They should also check that the given bytes a line records match the line as read.